#NUM! is not a real error kind today: it is only an `Other` error that happens to carry that text. Because of that, a formula cannot write #NUM! as a literal, and it is not treated like the other standard errors. It should be a first-class error that formulas can write and that reads back as itself.

Right now the header documents #NUM! as an `Other` error with that exact text, and `num_error` returns `FormulaError::other("#NUM!")`. The lexer's list of error literals does not include #NUM!, so "=#NUM!" does not lex as an error literal. Also, any parse message that happened to be exactly "#NUM!" would be indistinguishable from a real domain error. I am giving it its own `Num` kind and putting it in the shared table of error texts, so the lexer, `from_text` and the new literal reader all agree. `num_error` then just returns `FormulaError::num()`.

In this header, the file comment that calls #NUM! an `Other` error goes away, and the comment on `num_error` now names `Num`. The pack overview comment needs the same fix. Tests should pin down several things. "#NUM!" reads back as `Num`, but "#NUM! x" stays `Other` because #NUM! carries no detail. "#NUM" without the "!" lexes as a Hash followed by a name. Literals that share the "#N" prefix each lex whole. "=#NUM!&\"x\"" fails with `num()`.